Name lookup in the script's name tables allocates an upper-cased copy of the name on every call to Find or FindLocal, even though nearly all names are plain ASCII. Lookups are very frequent, so this copy is needless overhead on a hot path. Lookups of ASCII names should avoid making that copy while keeping exactly the same results: case-insensitive matching, whole-name matches only, search up the parent chain, and non-ASCII names folding as before without regard to the locale.

Today FindLocal calls UpperName on the name and then findKey, which runs a lower_bound over FItems, the entries sorted by their upper-case key. Find builds the key once and then walks FParent, calling findKey at each level. So every lookup costs at least one QString allocation for the folded name, and nearly every name is ASCII. That allocation buys nothing for ASCII, because its upper case is just 'a' to 'z' shifted down by 32.

I plan to compare the stored key against the name directly, folding each ASCII character on the fly. The helper has to order keys the same way the keys are ordered among themselves, by UTF-16 code unit and then shorter before longer. Otherwise lower_bound will misbehave. I'll take the name as a QStringView and add a findAsciiName member beside findKey. Find checks isAscii once, before the chain walk, and not at every level. Any name that isn't ASCII still goes through UpperName and findKey, so the Unicode folding, and the behaviour that doesn't depend on the locale, stay exactly as they are. I also considered caching upper-case names, but folding during the comparison is simpler and allocates nothing.

Edge cases matter here. A prefix must not match, so "alph" must not find "Alpha" and "ALPHABE" must not find "alphabet". The empty name should find nothing. Characters just outside 'a'..'z', such as '`' and '{', must not be folded. Non-letters like "[x]" and "a_b1" have to match as they are. A test should mix parent and child entries, check that a child entry shadows the parent under any case, and cover names with É (U+00C9) and é (U+00E9) to confirm the non-ASCII path still folds.